The source doesn't match what the project's formatter produces. Running it rewraps lines all over: Cover's label constructor calls, short switch cases, menu tables and enums. That noise buries real changes in review and keeps files drifting. I want the tree brought into line with the formatter's current output so a format pass is a no-op. Hand-aligned data tables that read better as rows should keep their layout. No behaviour, text or coordinates should change.

In the Cover constructor, Label5 and Label1 break after the `true` argument, so the caption string sits on the second line with the `PanelText(...)` style. The formatter now fills the first line up to the column limit. That puts the caption string on the first line after `true` and leaves only the `PanelText(ui::fonts::SmallBold)` or `PanelText(ui::fonts::LargeBold)` argument on the continuation. The argument values, rects and strings stay identical, and so does the `SetTabOrder({&Command11, &Command1})` call, so this is purely whitespace. I'm not hand-tuning these lines. Hand-tuned lines would just get reverted on the next format run. Accepting the tool's output is what makes later diffs clean.

The same pass touches other files. Short case labels collapse onto one line. Enums and item vectors get rewrapped. In some places the tool's output is worse, notably the topic `Frames` table and `RowLabelTable`, where each brace-initialised row is a record. There I'd wrap the table in clang-format off/on markers rather than fight the style config globally. There is nothing behavioural to test. The existing suite should pass unchanged, and the real check is that a fresh formatter run over the tree leaves every file untouched.